The equation editor window's menus cannot be reached. The menu bar is either missing or hidden behind the window's boxes, so File, Edit, Options and Help are unusable. The open and save dialogs for formulas and for the picture also list no files, because their type filters are written in a form the file dialog cannot read. The menus should sit above the editing area, and every file dialog should show the files of its types. This matters because loading, saving and exporting formulas all depend on these menus and dialogs.

The equation editor window (frmQuestionEditor) has a `menuBar` carrying File, Edit, Options and Help. The likely cause is that the window's frames, including `Frame4` that holds the formula text, are placed from the top of the window and cover the bar. The bar may also get no height at all. I still need to check how the window sets its geometry. The dialogs behind mnuLoadFormula_Click, mnuSaveFormula_Click and mnuSave_Click probably pass filters in a pipe-separated or otherwise odd form. Qt's dialog cannot parse such a filter, so it matches nothing and the user sees an empty folder.

The fix has two parts. First, the bar must get real height, and the content must start below its bottom edge, not overlap it. Second, each filter string must become a ";;"-joined list of "Description (*.ext *.ext)" entries. That is the form Qt reads, so I will rewrite the strings rather than add a translation layer at the dialog call site. The picture dialog must still offer bitmap output, so "(*.bmp)" has to appear among its entries.

The test opens the window and checks three things: the bar is found by name and is taller than 10 pixels, Frame4 maps to a y at or below the bar's bottom, and the menu texts are exactly "&File", "&Edit", "&Options", "&Help" in that order. It then types a formula and fires the three file commands, each of which is cancelled. It asserts that exactly three requests were made and that none was an alert, since cancelling must not raise a message box. Every ";;" part must match a strict pattern that forbids '|', ';' and parentheses in the description, and the last request (the picture) must offer "(*.bmp)".